Calendar runs across midnight have test coverage only for relay events. There is a parameterized case where two weekly whole-day windows touch at midnight and the relayed stream has to stay on the air. Playlist events get no such check. When a weekly playlist event's window ends at midnight and the next day's window opens right away, the event's song should keep playing. The master list must not come back in between, and the event must not be deactivated there. We want a test that shows this holds for playlist events too, so a regression in that path gets caught.

At the moment, the relay run-on cases in runOnCases carry their setup inline. The weeklyWindowsThatTouchAtMidnight entry has one lambda that builds calendar attributes for whole-day windows. The repeat bitmask is made from weekdayBit of programNow and of programNow + leadBeforeMidnight() + 10, so it covers today and tomorrow. A second lambda computes the clock shift. It takes localtime_r of the real time, sets tm_hour to 24 with minutes, seconds and tm_isdst = -1, then subtracts leadBeforeMidnight() and realNow from mktime. Together these put the program a scaled 25 seconds before the next local midnight, and the windows touch at that midnight.

A playlist-event test needs exactly these two things. The offset goes into the faketime offset file, and the attribute string goes into a playlist event's calendar element. Copying the lambdas into a new test would leave two copies of the midnight arithmetic that could drift apart. So I'm lifting them into free functions: shortlyBeforeMidnight(realNow) and twoWholeDays(programNow). The relay case then just passes shortlyBeforeMidnight as its shift and wraps twoWholeDays in relayEventXml. Its behaviour doesn't change. Using tm_isdst = -1 and hour 24 keeps mktime handling the day roll and DST the same as before.

The playlist test can't fit the runOnCase table, because the table is shaped around relay XML and the relayEventRunOn fixture. I'm writing it as a standalone TEST(calendarRun, APlaylistEventRunsOnAcrossMidnight). It skips cleanly when the faketime library wasn't configured, or when sox or lame are missing. It makes two generated songs at different tones, a master list and a show list, and a ranzelPeer to receive titles. The config registers "show" as playlistfilename_1 and turns on calendardebug so the calendar manager's decisions show up in the log. Only orvid's launch sits inside the shiftedProgramClock scope. The calendar is built from realNow + offset, so weekday bits are computed on the program's day and not the real one. That matters when the real and shifted times fall on different days.

The assertions need care about timing. First I wait for the first "Event Artist - " title, and I record the log length at that moment. Then I wait up to 90 seconds for one of two lines after that point: "id=1 duration exceeded; runs on in the window open now", or "id=1 Deactivating". Waiting for either means the test reaches its checks even when the behaviour is wrong, instead of timing out. After midnight has been handled, I require a title arriving at least 20 seconds later. That proves the stream is still producing metadata and isn't merely silent.

The final checks pin down the behaviour we want. Any master title after the show began must arrive later than the watched horizon. The run-on log line must appear after the show went on air. "Deactivating" must never appear for id 1. "Could not deactivate playlist" must also be absent, since it would suggest the event was half-ended. run->stop should also return 0.

One edge case: the test starts only 25 scaled seconds before midnight. If startup is slow, the event may first come on air after midnight, and then no run-on across the border gets exercised. eventPatience and the lead are probably tuned for that, but it is worth keeping in mind. Whether the playlist path in the calendar manager actually logs the run-on message still needs a look in that code. This test is what will show it.